Opening or importing a catalogue database from an older version fails because the check applied to outside files demands the current schema. Older files that the application can upgrade should be accepted. Truncated or damaged files should still be refused, and so should files that claim a version newer than this application supports.

Today DatabaseFile::verify opens the file read-only and runs PRAGMA quick_check. It then probes for the tables and columns of the current schema. The code that decides whether an outside file has a problem (databaseProblem) calls verify, so a file of version 2 is rejected even though the upgrade path can handle it. Loosening verify itself would be wrong, because other callers rely on it to guarantee the current schema. Instead I move the open and quick_check steps into a shared helper that both checks use. A second check keeps the integrity test and reads version_num from the version table. It accepts any value from 1 up to kCurrentVersion and fails with a message when the version row is missing or the number is out of range. The helper should report quick_check's own text when there is a row, and fall back to the connection's error message otherwise.

databaseProblem then switches to the looser check. The test should build a version 2 file and confirm that the new check passes while verify fails. Halving the file on disk must make the check fail. A database whose version row says 9 must also fail, which assumes 9 is above the current version.